The startup helpers (Init, LoadSettings, MonitoredPhones, LoadHistoryIntoTable) work through process-wide globals: the setup model singleton, the global IssaArray, a global ini-file handle that Init sets up, and the slot accessors that read hidden state. Because of this, two program states cannot exist side by side. Tests have to reset globals between cases, and the CLI and GUI paths depend on an order of initialisation that nothing enforces. These helpers should act only on a program state that the caller passes in, so that each run or test owns its own setup, ini file, paths and results.

Today Init runs InitConfig before making the program files private. LoadSettings takes only paths. It fills the SetupModel() singleton from the phones XML while holding the phones lock inside a TFileLockRelease scope. It then calls the argument-less LoadIniFile. MonitoredPhones walks slots 1 through MaxPhones and asks the global MonitorPhoneEnabled, UserPhone and Alias. LoadHistoryIntoTable writes each record into the global IssaArray. Every one of these reaches for hidden state, which is why the CLI in runQuery, ConfigWatcher and the setup-form tests all have to share a single model.

The other modules are already moving to a state object that holds Setup, IniFile, Paths and IssaArray. ConfigWatcher, TfrmWB, TPasswordVault, TMarkWatch and the setup form all take it. These helpers should take it too. LoadSettings will take the state and read its Paths, lock and load into state.Setup, then call LoadIniFile(state.IniFile, state.Setup). MonitoredPhones will take a const state and pass it to the slot accessors. LoadHistoryIntoTable will write into state.IssaArray and use RefreshHours(state.Setup). Init no longer needs InitConfig, because the state owns its ini file now. That leaves only MakeProgramFilesPrivate inside the guard. I keep Init taking just paths, since it touches nothing but files.

Edge cases stay the same. The lock is still held only for the XML load. A missing or unavailable store still skips loading, and only monitored slots are asked for history. The first-start and history-store helpers still take paths, not the state. The header declarations and every caller have to follow. runQuery already builds the state and passes it, and I still need to check that the GUI entry point does the same and that nothing else relies on InitConfig having run. A test should build a fresh state, load settings from a known phones.xml and ini file, and check that state.Setup and the monitored-phone list reflect them. It should also check that history records land in that state's IssaArray rather than in any shared array.